When a deck's name is very long, its work folder's name can already take up the whole limit for a file name. The outcome file kept beside that folder then gets a name the file system refuses, and the repair's outcome is lost. Long-named decks should keep their outcome like any other deck.

Today OutcomeFilePath appends ".outcome.txt" to the folder path. That adds 12 bytes to the folder's last component. A work folder whose name is at or near the file-name limit then yields an outcome name that cannot be created. The save side is getting FittingName to cut package names, but the work folder is named separately. Trimming the outcome's name the same way could make two long folders with a shared prefix collide. So I'll name the outcome after a hash of the whole folder path instead. It goes in the folder's parent as ".outcome-" followed by 16 hex digits of std::hash and ".txt". That is short and fixed in length whatever the folder is called. A folder with no slash gets "." as its parent.

The hash is only stable within one run of the program, as the standard promises for std::hash. That should be fine as long as the outcome is written and read within one run, but it needs a look. The header comment should say the name is short and its own. Tests that built the path from workFolder + ".outcome.txt" should call OutcomeFilePath instead. A test should also pin down that a folder with a name of maximum length still gets its outcome written.